The JSON reader has two copies of the loop that walks an object's members. One sits in the general value reader. The other sits in the streaming path that hands members to a sink one at a time. A comment keeps them in step by hand: "the steps of read_any_at's object case, so that a failure is the same one". Any later fix to key parsing, depth tracking or error reporting has to be made twice, or the two paths start to report different failures for the same bad input. The loop should exist once. Both callers should keep their current results, errors and error positions exactly as they are.

Today `read_members` peeks past whitespace. If the next character is not '{', it reads the value with `read_any_at` and keeps nothing. If it is '{', it runs a hand copy of the object case: `enter`, step past the brace, loop on `map_next`, `parse_key`, `colon`, `push_key`, peek the value, `read_any_at`, then `pop`, and finish with `leave` and `end_map`. The one real difference is what each member becomes. The sink copy passes each member to `sink.member` and always reads nested values with keep_order false. The `read_any_at` copy honours keep_order and pushes each pair onto `member_stack_`, which it later turns into a `JsonObject` from `base` onward.

I'll pull the shared walk into one private member template, `object_members(keep_order, take)`, declared in the class next to `record_members`. It does every step up to and including `end_map`. After each member it calls `take(std::move(name), std::move(member))`, so a failure anywhere returns false from the same place for both callers. I prefer a template with a lambda over a virtual sink or a `std::function`. Both call sites know their callback at compile time, and the object case is on the hot path of ordinary parsing, so it should not pick up an indirect call. `JsonMemberSink` stays the public interface; the lambda in `read_members` just forwards to it.

Edge cases to watch. `name` now stays mutable so it can be moved into the callback. The sink's `member` takes the name as a named lvalue, so it presumably still gets a const reference, as before. `read_members` still passes false for keep_order, so nested objects read through the sink keep their current key order. In `read_any_at`, `base` has to be captured before the helper runs, because `member_stack_` is shared across recursion. The lambda captures `this` so it can append to `member_stack_`. On failure it returns false and leaves any pushed entries alone, the same as before. Whether leftover entries get cleaned up elsewhere still needs a look.

Tests should check that malformed objects give the same error kind and index through both `read_members` and the plain value reader. That covers a missing colon, a missing value at EOF, a trailing comma and too much nesting depth. They should also check that keep_order results and sink delivery order stay the same.